On a large SQL result, going to the last record or asking for the record count today means counting every row first. That is slow on big tables. Browsing should work from an estimated size instead, and the base data set's positions must stay consistent when a descendant later learns its estimated positions were off and corrects them.

The base data set assumes a descendant's positions are exact. LoadRecord sets FIndex to the asked index once InternalFetch succeeds. Last asks InternalRecordCount at once. MoveBy turns a negative target into zero plus Bof, and turns a failed load into the last record plus Eof. A SQL descendant that works from an estimated count cannot honour this. While it reads backwards it may reach the real first record and find every position off by some amount. So the base class needs a protected hook, ShiftPositions. This hook moves FIndex and FIndexBeforeInsert by a delta and adds the delta to a running total, FShifted. LoadRecord and MoveBy take a snapshot of that total before fetching. They then correct the index, and the "before" position used for the move distance, by however far the positions shifted meanwhile. A single counter is simpler than a callback, and it also works when the fetch recurses.

Last also needs a virtual InternalLast, called before the count is asked. The estimating descendant can then drop pages that do not reach the real end. Edge cases include a shift that makes the failed target lie before the first record, which should give Bof and not Eof, and a clamped negative move, where Bof holds only if we end on record 0. Tests should check that RecNo and Bof/Eof come out right after a mid-fetch shift, both for MoveBy with a negative distance and for Last.